When a thermal picture is shown smaller than its pixel size, its measurement labels stay full size. In a small view they crowd together and get drawn over one another, and a label can be wider than the whole picture. Labels should shrink with the picture, but never below a readable size. A label that has no clear room should be left out rather than overlap other text, since the panel still lists its values.

Right now draw_labels always uses vy::label_font() at full size, whatever the geometry. place_labels takes the nearest free box for each label. When nothing is free, it falls back to the box that is least covered, so a crowded small picture ends up with text over text. I want two things. When scale is set, I shrink the font by the smaller of geometry().scale_x and scale_y. I only do this when that factor is between 0 and 1, and I round the result, with a floor of 10 pixels. In best_box, I return an empty QRect when the label is larger than the area in either dimension, or when the searched box is still covered. Leaving a label out is better than the old overlap rule, because its values are listed in the panel anyway.

This means draw_labels must skip the drawing and the note() call for an empty box. I keep draw_cursor_label running for every label, because the cursor does not depend on the label having found a place. In the tests, expect_apart has to skip empty boxes. The "full picture" test changes: its third label should now come back empty instead of only overlapping a little. I also want a test with a tiny 166 by 133 area and a bar kept clear. It should check that the first label is placed, that a label wider than the picture is empty, and that more than one label is left out.